The line's geometry is stored as a dense table holding two values for every metre, which costs a lot of memory on long routes. The plan should keep straight and curve steps in a compact form. Tests that check per-metre coordinates must still pass against the values those steps produce.

Today Tracciato is the dense table. Its constructor allocates tags and values of size 2 * per_coordinata(), and the plan's Step writes each metre with set_reale. I am turning Tracciato into a record of runs whose reader computes the values on demand. Decoding and hand-built tables keep a dense form, GeometryTable, which has EncodeGeometryTable for writing it back out. Keeping one type that does both jobs would keep the memory cost, so the two get split.

In this parser test, the check of a straight run followed by a curve reads ultimo_metro() and per-metre values from a local that is currently bound to the parsed Tracciato. The per-metre value accessors now sit on the expanded table, so the local should be a GeometryTable built with ExpandTracciato, and this file needs the output/geometry_table.h include. The assertions themselves stay as they are. The test still has to pin down ultimo_metro() at 7000 and values that follow the step expressions, so it confirms that expanding the runs reproduces the metre-by-metre results.